When a container file is opened again, its pages get read all over the file in no particular order. Each page that is not in the system's cache costs its own trip to the disk, so a cold reopen is slow. I'd like a page read that misses the cache to also bring in the nearby part of the file in one go, so that later reads close to it are served from cache. A page that is already cached should still return at once. The bytes returned must be exactly what a plain positional read returns, including a short read at end of file.

Today Container::GetPage goes through ReadRaw, and ReadRaw calls file_->ReadAt for exactly the page's bytes. The system then sees one small random read per page and has no reason to read ahead. On a reopened file whose pages are scattered, that means one disk wait per page.

My plan is to add a virtual File::ReadAtAround. Its default just calls ReadAt, so other File implementations keep working unchanged. The POSIX version first tries preadv2 with RWF_NOWAIT. If that returns the whole length, the bytes were cached and I return them. Any other result counts as a miss: a partial read, EAGAIN, or a file system that rejects the flag. On a miss I issue POSIX_FADV_WILLNEED for the aligned block around the offset and then fall back to the normal ReadAt. That keeps the bytes and end-of-file behaviour identical to ReadAt.

I chose this over always issuing fadvise, which would add a syscall on every warm read, and over reading a larger buffer myself, which would need copying and buffer management. ReadRaw gets a defaulted `page` flag so that only GetPage opts in, with kReadAroundBlock set to 128 KiB. Other raw reads keep their current path.

The test should write a file of about 300 KiB with varied bytes, Sync it, and drop the cache with POSIX_FADV_DONTNEED. It then reads at a few offsets, cold and then warm inside the same block, and compares each read with the written data. A read that straddles the end must report only the 100 remaining bytes.